The memory read-outs in the Special function window (Ohm and BreakDown) can only be exercised through the window itself. Reading records, waiting for the user's range, refusing a bad range and erasing memory are all done in the widget. So is the state that carries over between runs: whether the link failed, and whether a read-out was cut off. Tests have to press buttons to check any of it. I want the read-out and erase to work as a procedure that can be driven and checked without the window. I also want leaving the window while a range is awaited to end the read-out cleanly.

Today TForm_SonFunc owns the whole memory procedure. It keeps three flags, memoryLinkFailed_, ohmReadOutCut_ and breakDownReadOutCut_, and it calls ReconnectAfterFailure. DeleteMemory takes a pointer to a MeterCommands erase member plus a reference to the matching cut flag. The rules are sound. After a failed memory command, the next one opens the meter afresh. After a cut-off read-out, the next read-out of that memory first reads on to the end mark, so its listing starts at the first record. The trouble is that these rules live in widget members. That ties them to the window's lifetime and to its way of waiting for the range. A test can only reach them through clicks and dialog hooks.

The other procedures, such as the measurement cycle and meter init, probably already run through ProcedureRunner, and this one should fit that shape. I will write a core class that takes MeterCommands, a ProcedureRunner and a listener. The listener gets the listing lines with a "last" mark, is told the highest record number when a range is wanted, and is told when a range is refused. The user's side answers with a range request or a leave request. The run returns a report. Its outcome is RangeChosen, Left, NoRecords or Interrupted, and it carries the chosen range and the memory read. The cut and link-failed state moves into that class, per memory kind.

I could keep the flags in the window and only expose hooks for tests. That leaves the waiting logic coupled to widget events, and it cannot run on a device-thread runner. It is better for the window to become a thin view. A nested ReadOutView implements the listener. BitBtn_SetClick passes the two mask fields into the range request. DeleteMemory takes a MemoryKind instead of the member pointer and flag reference. The public ReadOutOhmMemory and ReadOutBreakDownMemory still return an int outcome, and with an inline runner they return once the read-out has ended.

Leaving the window needs care. A non-spontaneous hideEvent should send a leave request, because the range group is gone and nothing will answer. A minimise is a spontaneous hide, the window is still open, and it must not end the read-out. There is also a question of bounds. The export should take its bounds from the fields when it writes, not from the range checked at "Save". The BreakDown test then sets the upper field synchronously in the save-dialog hook, no longer deferred, and I'll reword its comment to match.

Edge cases for the procedure itself. A range outside 1..highest is refused, the "Value out of range " message is shown each time, and the procedure waits again. An empty memory gives NoRecords, and no range is ever offered. A failing command during the read gives Interrupted. A reply cut short lists the records already read, adds "Read-out interrupted !" and shows a dialog saying the meter sent an incomplete record. A failed erase shows the USB error code and leaves the memory intact. Before each run I probably need an arming step that clears any stale leave request.

The tests should pin these down with a scripted user that answers ranges in turn and leaves when the answers run out. With "0-3", "1-4", "2-3" I expect two refusals, highest 3, range 2–3, and one last-marked listing. An empty answer list gives Left. After a cut at the second record, the next read opens the meter, passes over the rest to the end mark, then lists all three records. I expect six IN 35 transfers for that, probably two to reach the end mark and four for the listing. A failed erase should be followed by an erase log of exactly an open and then OUT 35 [FF], after which the memory is empty.